The benchmarks have fixed iteration counts in the thousands, so a full run takes a long time. That makes them impractical when someone only wants to confirm that each benchmark still runs correctly. A short run mode is needed that keeps every benchmark working but runs far fewer iterations.

In this file, BM_CountryFrame is pinned to Iterations(1200) and BM_SampleCountry to Iterations(600). BM_SampleCountry's ArgsProduct gives 28 cases, and each one runs the full 600 iterations. I want a single shared helper, benchcheck::Iterations(n), that returns n normally and a much smaller count in a short run, alongside a benchcheck::Short() query. Every benchmark file would then go through the same helper instead of each one growing its own environment check. I would not use benchmark's own min-time option, because these benchmarks need explicit iteration counts.

The other files have to change the same way. Constants like kChurnFrames lose constexpr because the helper is decided at run time. kGridSteadyFrames needs whole 900-frame cycles, so there I would pick 900 directly rather than trust a scaled value. A test should check that a short run still registers every benchmark and its argument sets, and that the iteration counts are unchanged when short mode is off.